The header comments for the mouse-press and focus hooks refer to hooks by bare names ("MouseUp", "MouseDown", "LostFocus"), and those names match no function anyone can call. Readers should be able to tell at once which registration function each comment means, so every reference should use the real name.

The comments around onMouseDown, onMouseUp and clearFocus mention "the MouseUp hook", "a press that MouseDown took" and "its LostFocus hooks". These read like event or type names, but the API is a set of free functions taking a QWidget and a std::function: onMouseDown, onMouseUp, and presumably an onLostFocus registration too. A reader searching for MouseUp or LostFocus finds no function by that exact name. So I rename each reference to the registration function it means: onMouseUp, the onMouseDown hook, onLostFocus. No behaviour changes; the signatures stay the same, and apart from "the" becoming "its" before onMouseUp, so does the rest of the wording.

Before writing onLostFocus I still need to check that a function by that exact name exists elsewhere in this header. If not, I should use whatever name the focus-loss hook really has. I also want to grep other comments in the project for the same bare names and fix them the same way. As this only touches comments, no test is needed beyond a build.